Several sources, including the far-field setup code, no longer match the project's formatter output. Some statements run past the column limit, and other places are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

In the FarField constructor, two statements run past the line width. One is the std::copy that moves the first kept moment terms into panel_moment for each panel. The other is the derivative.insert that appends terms_up_to[links[l].order] derivative terms for each link. Both were probably edited by hand without rerunning the formatter. The same drift shows up elsewhere: the fine solver's main wraps the solve_thread_count call and the out-of-memory fail message differently from what the formatter produces, and the write_result check and the error printf also run long.

I will run the project's formatter over the affected files instead of rewrapping by hand. That way the break points are exactly what the tool wants, and the next run will not churn them again. Nothing semantic moves: the arguments, offsets such as static_cast<size_t>(i) * kept, and the message texts all stay byte-for-byte the same. Only whitespace and line breaks change. The existing tests should pass untouched. What really pins this down is a clean formatter check over the tree, which probably needs confirming in whatever check the project runs.